The comments on the four radio-button handlers that switch between entry pages (1..16, 17..32, 33..48, 49..64) say they "store the page being left". That wording misleads readers about what switching does with pending edits. The comments should describe the behaviour accurately.

Each handler, WxRadioButton1B16Click through WxRadioButton49B64Click, only calls SwitchEntryPage with a different set of three flags: (0,0,0), (1,0,0), (0,1,0) and (0,0,1). The visible part of SwitchEntryPage relabels WxStaticTextRow entries as base + r + 1. The comment above each handler says it stores the page being left. That suggests a save to persistent storage, when probably all that happens is that the edited values are copied into in-memory tables before the new page is shown. I still need to read the full body of SwitchEntryPage to confirm this before I reword anything.

The fix is documentation only. I keep one short comment per handler and change the phrase to "Takes the edits into the tables", keeping the range each button shows. I leave the handler signatures and the flag arguments as they are, so behaviour does not change and there is nothing new to test. I should check whether comments elsewhere, such as on SwitchEntryPage itself, use the same "stores" wording and would need the same correction.